On the power-on replay, the first frame runs in Mode 4, but the HV counter reads as if it were a 224-line Mode 5 frame. The first HV read gives line 191 where the real chip gives line 159 of its 192-line Mode 4 frame. Frames should take the geometry of the mode they are in, so that counter reads match hardware.

Right now the ports never learn per frame which mode the frame is in. The power-on frame comes out of StartFromPowerOn in Mode 4. But the line and counter numbering behave like the 224-line Mode 5 layout, so the first HV read is off by 32 lines (0xBF instead of 0x9F). The fix is to tell Ports at the start of every frame whether it is a Mode 4 frame. At power-on that is always true. After that it follows !Chip.Regs.Mode5, taken at the frame boundary in RunLine, which is the line equal to ActiveLineCount, before the V-interrupt delay. I latch the mode there and not on each register write, because a mode switch partway through a frame should not reshape the frame already running.

I still need to check how Ports uses this flag for ActiveLineCount and the HV table, and whether latching at line ActiveLineCount counts as the true start of the next frame. The power-on test should expect 0x9F for the first HV read. The second frame should still be the Mode 5 picture, with its V-interrupt at its start.